When I click either "generate template" or "generate sample import" in the inventory importer, the busy indicator comes up before the folder picker opens. It stays on screen while I am still choosing where to save, and it is still there if I cancel the dialog. The busy box should appear only after I have picked a folder and the file is actually being written. It should never overlap the folder dialog, and cancelling should leave no busy indication behind.

Right now both on_pushGenerateTemplate_clicked and on_pushGenerateSampleImport_clicked build a Progress object on the main window and call busy.show() immediately. After that they call OpenOutputFile, which runs a QFileDialog modally. So the busy box is visible the whole time the user is choosing a folder, and if they cancel, the handler returns while the box has been up for nothing. The indicator gets shown before we know any work will happen.

The right moment to show it is just after folderDialog.exec() comes back Accepted with a non-empty selection. That point is inside OpenOutputFile, and the existing QCoreApplication::processEvents(ExcludeUserInputEvents) call there is what lets the box paint. One option is to show it in the callers once OpenOutputFile returns true. I'd rather pass the Progress pointer into OpenOutputFile and call busy->show() right after the acceptance check, for two reasons. The processEvents call already there then repaints the box before the settings write and the file open. And both callers get identical behaviour with no duplicated code. The Progress object still belongs to the caller's scope, so it goes away when the handler returns. The declaration in the header and its comment need updating to the new signature, and the comment should now say the function shows the busy box.

Two edge cases. If the user cancels, show() is never called, so nothing flashes. If the folder is accepted but opening the file fails afterwards, the box has been shown and is probably closed when the caller returns and the Progress object is destroyed. That is worth checking. A test should confirm that the busy box is hidden while the dialog is open, that it is never shown on cancel, and that it is visible once a folder has been accepted.